The theme demo window closes by itself after 20 seconds when no time is given, which is annoying when looking at the light theme on a real display. Without an argument it should stay open until its window is closed. A number given first should still limit how long it runs. Other demos should behave the same way.

Right now main in this demo passes argc > 1 ? std::atof(argv[1]) : 20 to demo.Run, so with no argument the window closes after twenty seconds. The other demos parse the same first argument in the same way, but their defaults differ: 20 in most, 60 in the designers and property editors demos. The compound editors demo says 0 waits for the window to close, and the property editors demo also ends when its window closes. I don't want one more copy of that ternary with yet another default. I'd rather every demo call one shared DemoSeconds(argc, argv). It will probably return the "wait for close" value when no seconds are given, which the compound editors header suggests is 0, but I still need to check what Run does with it.

The "--all" argument comes after the seconds, so argv[1] stays the seconds. An edge case is someone passing "--all" alone. It would then be read as the seconds, which I should check in the helper. The header comment has to say that the program runs until its window is closed, or for the seconds given first. A test should pin down that no argument means no timeout and that an explicit number is honoured.